Several tests answer modal windows with ad-hoc timers. Some poll every 20 ms. Some fire a single shot after 0 or 50 ms and give up if no dialog is there. Some count stray windows by hand. A window that opens too late, or one that never should have opened, can slip past or hang the run. These tests need one dependable way to answer expected dialogs, in order, and to fail on any unexpected window.

In the zoom test, the case where choosing the current run's size must ask nothing uses its own QTimer. Every 20 ms it closes QApplication::activeModalWidget() and counts it in `modaux`, then compares the count to zero. Another case already relies on a helper, `sur_fenetres_modales(etapes)`. The other test files repeat the same idea in their own ways: `repondre` with an `autres` counter plus a processEvents call, and 50 ms singleShots that silently return when no dialog is up. So each test guesses the timing separately, and a missing or extra window is reported inconsistently.

I want one RAII object, FenetresModales, built from a list of steps. Each step receives the modal widget it answers. An empty list means any window fails the test. Scoping it in a block makes the check cover exactly the trigger. It replaces `sur_fenetres_modales` here. Callers in the other files switch to it too, including a `chacune` mode for the monkey test. A test should pin down that Taille100 opens no window, with lancements empty and the stored size at 100.